When the tool asks users to rate the program, the "Yes, Rate Ventara" answer should open the review page that ships with the program's help. Today it is not tied to the installed help pages. So depending on where the program runs, it may open nothing useful. It should land on the local review page wherever the help is installed.

ToolWindow's constructor sets up the profile session and its title hookup, then builds widgets and menus. It never tells the runner's rate prompt where the review page lives, so the prompt keeps whatever page it was given elsewhere. The review page is really one of the help pages. HelpPages already knows how to locate those, so I'll ask it for the URL of "rate.html" and assign a fresh toolkit::RatePrompt built on that URL to m_runner->ratePrompt(). I'll do this before buildWidgets and buildMenus. If HelpPages can't resolve the file and returns an invalid URL, I leave the existing prompt alone rather than pointing it at nothing.

This needs the helppages.h include. The runner must expose ratePrompt() as a mutable reference, and RatePrompt must offer a reviewPage() accessor; both probably need a check. The window test should read runner()->ratePrompt().reviewPage(), convert it to a local file and verify that file exists.